Drawing a scene that mixes textured and untextured furniture faces makes the renderer turn texturing on and off for each face, and every switch costs a pipeline change. Untextured faces should draw correctly while texturing stays on for the whole frame, so frames render faster.

Today LoadTexture deletes the old texture name, enables texturing and hands the atlas pixels to UploadTexture, which builds one mipmapped texture of the picture alone. The renderer therefore has to disable texturing for faces that carry no texture coordinate. I want the atlas to also hold a pure white area, so untextured faces can sample white while texturing stays on. The upload side does the real work (doubling the height, with the picture kept in the lower half at t / 2 and a white band above it). LoadTexture only needs an optional out flag. It should be a defaulted pointer, so existing callers keep compiling and keep the old behaviour.

The band cannot always be made, for example when the doubled height would exceed the maximum texture size or the GL refuses the upload. So the flag has to report whether the band exists, and it has to be false on every early return: the empty-pixels path and a failed upload. OpenGLView::LoadAtlas passes the result into SetAtlasTexture. When the context is not current yet, LoadAtlas also has to keep the request pending together with the atlas. A test should check that the flag is false for empty pixels, and that sampling at t / 2 gives the original picture.